When two messages in a mailbox have the same header lines and the same size but different bodies, the mail check cannot tell them apart. After one of them is deleted elsewhere, a row can end up holding another message's text, or look-alike messages are downloaded again on every check. The check should ask the server for each message's unique id where the server gives one, so that every row keeps its own message's text and messages already downloaded are not fetched again. The whole-check transcript test has to expect this exchange.

Today a check goes TOP n 0, LIST n, and then RETR n only when the message is not already known. Known messages are matched by header and size, and for look-alikes that is not enough. The POP control will gain a per-message UIDL query returning the id or an empty string, and the message record will gain a Uid field. The check then sends UIDL n right after LIST n for every message, including one it does not retrieve. In this test's transcript that means a UIDL exchange follows each LIST, before RETR 1 for the first message and before QUIT for the second.

The hard part for this test is that the ids come from the real Dovecot and are not ours to predict, so an exact transcript comparison would break. I could parse the ids out first and splice them into the expected text, but the test only cares where the exchange happens, not what the ids are. So before comparing, I replace each id that follows "UIDL n" and "+OK n " with "<id>", using a QRegularExpression. Its character class, "!" to "~", is the same one the parser accepts. The substitution is tied to a preceding UIDL line, so no other part of the traffic can be masked by mistake. That means transcript can no longer be const, and the file needs the QRegularExpression include.

The test should pin down the exact order TOP, LIST, UIDL, RETR for a new message, and TOP, LIST, UIDL with no RETR before QUIT for the second. The look-alike cases themselves are covered in the mailbox tests, where rows keep their own text after a delete and nothing is downloaded again.